Several places read an element's value bytes on their own: text extraction, the query keys, sequence expansion and the dump. Each one repeats the same clamp to length, to the bytes held and to undefined length. These copies can drift apart and read inconsistently. The bytes-as-held read should live in one shared, tested place, and every current reader should use it.

Right now ValueText clamps to min(length, data.size()), returns nothing for kUndefinedLength and cuts at the first NUL with memchr. UnpaddedValue repeats the same clamp and then trims trailing NULs and blanks. The query code has its own SentValue, the study-value preparer has another inline copy, Expand_SQ clamps again with uint32_t, and DumpLine computes n the same way. That makes five or six copies of one rule: at most `length` bytes, never past the bytes held, none for undefined length. The obvious move is to promote the query code's SentValue, since it already does exactly that. I'll expose it from TextUtil as RawValueBytes returning a string_view, and build ValueText (substr up to find('\0')) and UnpaddedValue (remove_suffix while the last byte is a NUL or blank) on top of it. With that, <cstring> is no longer needed.

Callers then switch over. The query key check and PrepareStudyValue use it, and in PrepareStudyValue an empty view now covers both length 0 and undefined length. Expand_SQ passes the view's size, and DumpLine takes its size. The view only lives as long as the element's data, and the header comment should say so. The test should pin down these cases: padding and NULs kept, length shorter than the data, length longer than the data, undefined length giving nothing, and an empty value.